The login dialog's tests depend on the wall clock. They sleep and poll with real timeouts and measure the wait with an elapsed timer, so they are slow and can flake on a loaded machine. They also cannot pin exactly when the Enter button becomes available, and they cannot show that an early timer tick does not cut the wait short. I want the wait to be driven by a clock the tests control, so the 100 ms rule is checked exactly. I also want tests proving that an operator without full rights can never add or delete accounts, including after a full-rights operator used the dialog earlier.

Today the dialog arms a single-shot Timer1 with a fixed 100 ms interval for operators without full rights, and its timeout goes straight to Timer1Timer. The tests copy that real delay. WithoutFullRightsEnterWaitsForTheTimer starts a QElapsedTimer after the last key, polls for up to 3000 ms and asserts at least 95 ms passed. Other tests use qWaitFor with 500 ms or qWait(150). That makes every test slow and timing-sensitive, and the 95 ms tolerance is only a loose check of "no sooner than 100 ms after the last key".

I want the wait measured on the project's millisecond clock rather than trusted to QTimer. If Timer1 fires early, the handler should compare the time elapsed since the wait started with the wait length and re-arm for the remainder. The tests can then install their own clock source that returns a global they advance. A small Elapse helper advances it and, if Timer1 is active, calls the new handler directly, which gives exact boundaries. After a tick 50 ms into one wait and a further key, 99 ms does not enable the button and leaves the timer active. One more millisecond enables it and stops the timer. I prefer this to faking QTimer itself, which Qt does not really support. I still keep one test that advances the clock by the whole wait and lets the real event loop fire Timer1, so the timeout connection itself stays covered. SetUp resets the clock value and installs the source, and TearDown removes it so other suites get the real clock back.

Reading Timer1Timer, I see a second problem. When the typed name exists and the operator lacks full rights, AccountButtonMode is simply not assigned, so whatever an earlier state left stays. showEvent does not reset it either. So a full operator could open the dialog with the mode at Delete, log in as read-only Ivanov, and a later opening could inherit it. The fix is to treat missing rights as Disabled first, reset the login and account modes on show, disable the button at the start of each read-only wait, and have AddUserButtonClick refuse for anyone without full rights.

The tests need to cover each path. In the first, a full operator logs in a read-only one through the dialog and the dialog is reopened. In the second, a full operator logs out and nobody is current. In the third, Petrov deletes himself and "default" is typed immediately, before any wait has passed. The shared checks assert that the button is disabled, that the mode is Disabled, and that neither a mouse click nor a direct call to AddUserButtonClick removes the victim or changes the count of 3. ReadOnlyOperatorCannotManageAccounts also gains a direct handler call.

Another edge is how rights are classified. Judging from the existing code, only level 2 is restricted, so an unknown level such as 7, which could come from a file, should get full rights with no wait and the "-" button enabled. I pin that down too.

In the dialog itself, the interval should come from one named constant that the test can reference. The timeout connection also moves to the new handler. The elapsed-time computation should probably use a wrap-safe helper, since the clock is 32-bit milliseconds. I still need to check that the clock header exposes a settable source.